Programs that run their own transactions through the embedded-SQL flat functions on PostgreSQL get wrong answers at the edges.

- A commit whose answer is lost is reported as failed, even when the server kept the work.
- A commit of a transaction in which a statement failed is reported as a success, although the server rolled it back.
- Closing a statement can lose the connection without anyone noticing, so later statements of that transaction run on their own.

Each of these should report what the server actually did, or say plainly that the outcome is unknown.

Today `Execute` treats a lost connection the same way for every statement. It notes the program's transaction as lost when `InOwnTransaction` holds, reconnects, and reports failure. For a COMMIT that report is a guess. The server may have committed before the answer went missing. So I want the transaction's id in hand before the commit leaves. Right before the commit I ask `txid_current_if_assigned()`, and only for a COMMIT or END in the program's own open transaction (status `PQTRANS_INTRANS`). If the answer is then lost, I reconnect and ask the dbms layer what became of that id through `TransactionOutcome`.

The possible results need care:
- A null id means the transaction wrote nothing, so the commit counts as done.
- An empty id means the question itself failed, so the outcome is unknown.
- Otherwise, 1 is success and 0 is "lost and rolled back". Anything else, such as an unreachable server, gives the unknown-outcome text and never a claim of rollback.
- If the connection breaks on the id query itself, the commit never left. The server rolled the transaction back, and I report it lost.

This costs one extra round trip per commit of the program's own transaction. That is probably acceptable, though `txid_current_if_assigned` needs a reasonably recent server, which is worth checking.

The second gap is silent. PostgreSQL answers COMMIT in an aborted transaction with a ROLLBACK tag and an OK status, so we currently return `kESqlOk`. I check the command tag after a successful execute and fail with the shared rolled-back text. The cursor's `ExecuteDirect` needs the same check, so the parsing that recognises COMMIT, END, ROLLBACK and ABORT (not `to` a savepoint, not `prepared`) should move out of the pg SQL API file into a shared runtime header. Both places can then use it.

Getting that commit to run at all raised a related problem in `PrepareOn`. When the name is already taken, the current code deallocates and prepares again. Inside a failed transaction the server refuses that DEALLOCATE, so the retry hits the duplicate again and the commit can never be prepared. In that state I defer the old name's deallocation to after the transaction ends. The statement then takes a fresh name made from its id and a counter, which is why the name must become a member that can change. I considered always picking a fresh name, but that would leak prepared statements in the normal case, where an immediate deallocate works.

In the destructor, the close sends a DEALLOCATE whose answer nobody needs. If the connection dies there while the program's transaction is open, the server has already rolled that transaction back. I check `InOwnTransaction` before the deallocate, because afterwards the connection is gone, and call `NoteSqlTransactionLost` when `IsBroken` turns true. Without this the next insert runs on a fresh connection in autocommit and splits the transaction.

Tests should cover three things:
- Dropping the DEALLOCATE answer mid-transaction makes the following insert fail with "lost", makes the commit fail with "rolled", leaves the table empty, and lets a later insert work on its own.
- A commit whose answer is dropped is learned as committed when the server is reachable and reported unknown when it is not, on the flat functions and on CALL_DRIVER 22 and 3.
- After a duplicate-key failure on each road, both "commit" and a commented "END work" fail as rolled back and keep nothing.